The names under which user preferences are stored are spelled out separately in several places: the settings window, the globals class that reads and writes preferences, and the tests. The paths, formats, instrument, players and GUI scale each appear as string literals or file-local constants in more than one file. If one copy drifts, through a typo or a rename in one spot, the window writes under one name and the rest of the app reads another, and users silently lose what they chose. Each stored name should be defined once and used everywhere, with the on-disk names unchanged.

Right now the settings window keeps its own anonymous-namespace constants, keySave, keyOpen and keyScale, and writes the rest inline as QStringLiteral("default_video_format") and similar in prepareSettings. GlobalsInfo has a separate list of file-local constants, keyPathSave, keyPathOpen, keyGuiScale, keySidebar and others, that cover the same names. The tests repeat the raw strings yet again. Today these copies agree, but nothing ties them together. The values round-trip through the window's cache into the QSettings store, and GlobalsInfo reads them back, so a mismatch would not crash anything. It would just make a saved choice look as if it had never been made.

My plan is a single SettingsKeys header in GlobalsInfo that names every stored key. GlobalsInfo, the settings window and the tests will all include it. I'm making the keys accessor functions rather than namespace-scope const QString objects shared across translation units. Globals like that would bring static-initialisation-order concerns, and function calls sidestep those. In the window, every insert in prepareSettings, the key lookups in save, announceOpenFolder and defaultSettings, and the scale key taken out of the submitted map will go through those accessors. The three local constants will go away.

One detail in prepareFolders needs care. The table of folders stores its key as const QString &, which was fine while it pointed at long-lived namespace constants. Once the key comes from a call that yields a QString, I don't want correctness to depend on reference-binding lifetime rules in aggregate initialisation. So the member becomes a plain QString, and the table holds its own copy. It is two entries, so the copy costs nothing.

The scale comment, which says the document only sends the scale when the user picked another one, currently sits on the removed constant. I'll move it next to the values.take call in save, where that fact actually explains the code. Only a positive scale is passed on to setSettingsGuiScale, and everything else in the map is written to the store as before. The order in save stays the same: check the folders, take out the scale, write the rest, then compare the open folder before and after so openFolderChanged fires only on a real change.

Beyond this file, GlobalsInfo has to drop its private key list and use the shared accessors in every getter and setter. That includes the sidebar, public key, service and probe URLs, which the window never touches. The tests should also switch to the accessors so they follow the same definitions. Any other file that still spells a key out probably needs a look as well.

A shared definition brings its own risk: someone could "tidy" a name in that one place and silently orphan every existing user's settings file. So the test I care about most pins each accessor to its literal stored string, such as default_path_save, default_path_open, settings_gui_scale and sidebarUrls. A rename then fails loudly instead of losing data. The existing folder-getter, scale and sidebar tests should keep passing unchanged through the new accessors.